Reading zip libraries has two gaps. If an archive is rewritten under the same path, for example by copying another archive over it or by editing an entry name in place, a later read can still rely on the old archive's directory. It then finds entries that no longer exist and misses the new ones, even when size, inode and modification time all look unchanged. Also, a path that names something other than a plain file, such as a device or a FIFO, is not refused cleanly. It should fail at once with an Io error saying "not a regular file".

The library file reads entries through a shared cache of parsed central directories, and the test passes that cache (`ZipDirectoryCache`) to each `ZipLibraryFile`. I need to look at how the cache decides an entry is still valid. It is probably keyed by path, maybe with size or modification time. Either way, that is not enough. An archive can be rewritten in place with the same byte count, keep its inode and have its mtime set back. A second `ZipLibraryFile` on that path would then reuse a directory that describes the old bytes.

The only attribute a user-level writer cannot set back is the change time. So the validity check should compare what `fstat` reports on the descriptor actually opened, including `st_ctim` and not just `st_mtim`, plus device, inode and size. Hashing the whole archive would also catch every rewrite, but it costs a full read on every open and defeats the point of caching. Checking only mtime is exactly what a `utimensat` restore fools. Using the opened descriptor rather than a separate `stat` on the path avoids checking one file and reading another.

The same `fstat` gives the file type, so I can refuse anything that is not `S_ISREG` with an Io-kind error whose cause reads "not a regular file". `/dev/null` is the easy table case: without the check it reads as empty and would probably surface as a zip "InvalidArchive" error, which hides the real problem. A FIFO is worse, because a plain open for reading waits for a writer. I have to make sure the open cannot block, for example by opening without blocking and testing the type before any read. The FIFO test elsewhere expects the refusal "at once", so that path needs checking too. The error has to flow through to the command layer as `Io(Custom { kind: Other, error: "not a regular file" })`, which the refusal message in the other test expects.

Apart from that, behaviour should stay as it is. A failed open is still retried on the next read, and the existing fixture table keeps its expectations, such as "IsADirectory" for the directory case. I should confirm that the directory case is still caught before the new regular-file check, so its message does not change.

The tests should pin down both rewrite shapes. The first copies `nested.zip` with `overwrite_existing` over a temporary copy of `stored.zip`. The second replaces the first letter of every occurrence of "velmarox.yaml" in the bytes, writes them back over the same file, and restores atime and mtime. In each case the cache is warmed with one read first. Then a fresh `ZipLibraryFile` on the same cache must read the new entry name with the library text, and must fail on the old name with a cause containing "FileNotFound". The `/dev/null` row in the fixture table fixes the new error kind and text.